Finding the border cells between walk regions is on a hot path: it looks at every walk tile and its four neighbours, and nearly every tile has only its own region around it. The per-neighbour handling should do less work per tile. Results must stay exactly the same: the same border cells, and so the same chokepoints and chokepoint centres.

Right now borderCells walks every labelled tile and, for each of the up to four in-map neighbours, calls a small lambda. The lambda reads that neighbour's label and, when it is a different non-zero region, pushes a {min, max, cell} entry. The list is then sorted and deduplicated. Almost every call returns early because the neighbour shares the tile's region. So the cost is the per-neighbour branching and the lambda call, run for every tile. I will read all four labels at once into a fixed std::array, using 0 for neighbours off the map, which the existing filter already skips. Then one flat loop pushes any label that is neither 0 nor a. This needs the <array> include.

The neighbour order stays left, right, up, down, and the sort and unique still run afterwards, so the output does not change. A test should pin that down. It should build a two-region grid split either vertically or horizontally, with one raised-clearance tile on each side of the border in turn, so that each of the four neighbour directions is at some point the one that marks the tile as a border tile. It should then check that exactly one chokepoint is found and that it is centred on that tile.